In the payoff comparison dialog, the explanatory sentences beside the tables cannot be reached from the keyboard. This covers the note on the Strategies tab and the deferred-interest note beside the debts table. Tab skips them, or lands on the scroll area that holds the debts note instead of the text itself. So a keyboard or screen-reader user never hears what the promotions and rate changes mean. These sentences should be Tab stops in their own right, readable and selectable but never editable. They need a visible focus indication that does not shift the text. The scroll area should also carry a sensible accessible name.

Right now lblStrategiesNote and lblDebtsNote get only Qt::TextSelectableByMouse. A QLabel with that alone takes no keyboard focus, so Tab passes over it. The debts note also sits inside saDebtsNote, a QScrollArea, and that area probably takes focus on its own. Tab from sgDebts would then stop on an empty container rather than on the text, which is why the note is both unreachable and unannounced.

I'll put the fix in one small helper in this file's anonymous namespace and call it for both notes. It sets TextSelectableByMouse together with TextSelectableByKeyboard and a StrongFocus policy. Plain TextBrowserInteraction would offer link navigation these notes don't need. An editable flag would be wrong, because a screen reader must report the text as not editable. A focused label otherwise shows no cue, so the helper also gives it a stylesheet: a 1px border that is transparent until QLabel:focus colours it. Reserving the border up front means the text does not jump when focus arrives. I'll take that colour from the shared FocusColor header so it matches the other focus rings. The debt reduction page gets a similar keyboard-readable helper for its own sentences, but that one sets no border. So this stylesheet stays local to this dialog for now.

The scroll area gets Qt::NoFocus, so that Tab goes straight from the table to the label inside it. It also gets an accessible name, "Deferred interest", so that a screen reader walking the tree doesn't meet an anonymous pane. Two edge cases matter here. The scroll area starts hidden and shows only when there are rate changes; when it is hidden the label inside gets no focus and the tab order just skips it. Also, lblDebtsNote uses PlainText format, so its accessible name should simply be its text.

The test should open the dialog with a deferred loan, activate the window, and focus sgDebts. After pressing Tab, focus should be on lblDebtsNote. The label's accessible interface should report focused and not editable, with a Name equal to the label's text. saDebtsNote should have the NoFocus policy and a non-empty accessible name. It's also worth checking the window side: Tab from the debt reduction page's figures table should reach lblPromotions there.